Tools that lay out screens for every aspect mode need the virtual width, height and half-height of any mode. Today those sizes come only from a live renderer, and only for its current mode. The sizes should be available per mode without constructing a renderer.

Right now Width and Height read kModeSizes for aspectMode_, and HalfHeight clamps the half height to kDesignHeight * 0.5 unless unclamped is set. The comment says mode 4 therefore reports 384 rather than 400. All three are instance methods that depend on aspectMode_. A layout tool would need a Renderer, and would have to flip SetAspectMode for each mode just to ask about sizes. That is awkward and drags in display state.

My plan is to move the logic into static functions that take the mode. The existing members then become inline wrappers passing aspectMode_, so callers and results stay the same. I could have had tools index kModeSizes themselves, but that would copy the clamping rule in HalfHeight, and copies drift apart. The unclamped flag keeps its default of false. A test should check that for every mode the static values match the instance accessors after SetAspectMode. It should also cover the clamp on any mode whose height is at or above kDesignHeight, along with the unclamped value.